On the map window, choosing the unit information command only logs that the frmInforInput road is not built yet, so the unit information editor never opens. It should open that editor. When the map closes its child windows, that editor and its companion list should also be put away properly, not just logged, so no stray windows stay open after the map is gone.

Right now frmMap::openInforInput only calls noteUnbuiltRoad with "frmInforInput". unloadChildWindows walks a fixed list of window names, including "frmInforInput" and "frmInforList", and logs an "unload" note for each. The editor is not wired up at all. Other roads in this file go through takeWindowRoad with a WindowRoad value. So I route the open through takeWindowRoad(WindowRoad::UnitInformation) and route the unload through a matching WindowRoad::UnitInformationUnload. I also drop both "frmInforInput" and "frmInforList" from the name list, because the editor probably owns its list and closes it along with itself. A short comment will record that.

The two enum values have to exist in WindowRoad, and takeWindowRoad has to handle them. I still need to check that file. I call the unload road before the loop so the remaining windows keep being logged the same way as before. The unload road has to be a no-op when the editor was never opened. A test should pin down that openInforInput shows the editor without logging an unbuilt road. It should also check that unloadChildWindows closes both the editor and its list, does not fail when neither is open, and still logs the other five names.